When a `ufcs` command line is wrong, the tool rejects it without saying why. An unknown option, a missing value, a bad `--mode` value, a missing FILE or an extra word all fail the same unexplained way. There is also no `ufcs COMMAND --help`, so users cannot get one command's usage. `send` gives no way to see which entries exist or which fields each one takes. I want each refusal to name the offending word and say what the command accepts. I want `--help` and `-h` to print that command's usage, and `send --list` to list the send entries with their fields.

Today `parseArguments` takes a list of allowed flags, a positional count and a list of value options, and it returns `std::nullopt` for every kind of failure. A word that is neither flag nor option, an option with nothing after it, and too few or too many positionals all fall into the same empty result. The caller has nothing to say to the user except its usage string. `runCli` then dispatches with a chain of `if (args[0] == ...)` lines. Nothing there looks for `--help`, so asking for help on a command is just another rejected option.

The cause is that the parser throws away the reason at the moment it knows it. I'd rather the parser report the problem itself, because it is the only place holding the word and the context. I replace the three loose parameters with a `CommandSyntax` describing the command. It holds the command name, the flags, the value options (each an `OptionSyntax` with an optional list of accepted values) and the names of the positional words in order. With that, `parseArguments` can say "--mode 'x' is not one of listen, sink". It can say "missing FILE, INDEX" by slicing the positional names past the count given. It can say "unexpected argument '...'" for the first extra word, or "unknown option '...'; accepted: ..." with the flags and options listed. Every refusal goes through `reportBadArgument`. That prints "ufcs COMMAND: problem" and a pointer to `--help`, so the message has one shape everywhere. I expose it and `listed` in the header so the commands can reuse them. Capture needs them for a `--seconds` check that isn't a plain membership test: it must be a finite positive number. Per-command enum checks would also work, but keeping allowed values in the syntax puts the common case in one place.

For help, I turn the dispatch chain into a `kCommands` table of name, usage and runner. Before running a command, `runCli` checks the rest of the line for `--help` or `-h` and prints that command's usage to `out` with status 0. `rows` and `decode` don't take `trace`, so they get small lambdas that drop it, and their signatures stay put. The per-command usage texts move into this file. `send` and `capture` lose their local copies. The send usage gains `send --list`, the capture usage explains `--seconds`, signals and saving, and the top-level usage gains a line naming `ufcs COMMAND --help`.

An edge case: `--help` anywhere in the rest wins, even as an option's value. That seems acceptable, since no field reasonably takes that text. `-` alone stays a positional, as before. The `among` lambda moves out to a namespace function, and `Arguments::has` now uses it.

Other files need adapting. Every caller of the old `parseArguments` must build a `CommandSyntax` and pass `err`. Capture already has `kCaptureSyntax` with `--mode` limited to listen and sink. Send builds its options from each page's field names, prints the entries for `--list`, and should refuse a field the chosen entry does not take. `rows` and `decode` still need a look to be brought over.

Tests should pin down several things. Each refusal message should name the bad word: the unknown option with the accepted list, the missing value, the value not among the accepted ones, the missing positional names, and the first unexpected argument. Every one should end with the `--help` hint on `err`. `ufcs capture --help` and `-h` should print only that command's usage to `out` and return 0. An unknown command should still print the general usage and return 2.